Dragging across a word that puts a Devanagari vowel sign right after a Hebrew or Arabic letter can select half of a cluster. The sign is left-to-right, so it sits at a different direction level from the letter whose cluster it ends. A drag should take the letter and its sign together or not at all, like every other cluster. The cut-words test should cover these words.

The existing test cuts words filled with "a" and U+0628 and checks that the pieces shape the same as the whole word. Its comment lists the cases that break this: marks of another script than their letter's, marks that start the word, and a joiner between a direction control and a variation selector. A Devanagari vowel sign after a letter written from the right is a new case. The display system lays the sign out at its own level, apart from its letter. So one cluster is cut between two runs, and each run's box covers only its part. On the cell side, the runs get a split list and RunClusters joins the two parts, so each side takes in the other's columns. ClustersReachOut also has to count a run that splits a cluster, or the run before it.

The test should pin both sides of the split. One case is a Hebrew letter with the sign at the very start of the word (U+05D0 U+093F, then "a", then the fill). The other puts two signs after an Arabic letter (U+0628 U+093F U+093F then "a") after the fill. That checks that the cut lands inside the cluster and that a trailing left-to-right letter follows it. I'll extend the comment's first parenthesis to state the rule: a drag takes both parts of the cluster or neither.